When grants are read from a database, the rows that belong to one grant are not always next to each other in the privilege table. Column grants for the same table, grantee, privilege and grant option should end up as one grant with its columns merged and sorted by name. A table-wide privilege must stay separate from the same privilege on columns. The resulting grant list should come out in key order.

Extraction folds privilege rows into grant objects, and the existing test covers rows that fold into grants. I am not sure how the current path copes when one grant's rows are interleaved with rows of other grants, for example UPDATE (C, B) for U4, then a SELECT on T2, then UPDATE (A) for U4 again. Filing each row one by one and re-sorting would work, but it does extra work. I would rather gather the extracted grants and file them as one batch. That batch path has to merge exactly as one-by-one filing does, including merges into grants filed before the batch, which re-key the list. The companion unit test checks that equivalence.

The extraction test should pin down several cases. UPDATE (C, B) and UPDATE (A) for U4 become UPDATE (A, B, C). A table-level UPDATE and a column UPDATE (A) for U3 stay as two grants. REFERENCES (A) WITH GRANT OPTION is its own grant. INSERT and SELECT on T2 fold together even with other rows between them. The Def() strings must come out in key order, which puts "UPDATE (" before "UPDATE ON".